The related-GIFs cell fills its content view with the GIF player by writing out the same four-edge constraint block that other cells and view controllers also repeat by hand. That layout boilerplate should be shared so every caller pins views to a container the same way, and this cell should use it.

Right now RelatedGifsCollectionViewCell::registerNib builds the GifPlayerView by hand. It turns off translatesAutoresizingMaskIntoConstraints, adds the player to the content view, and activates top, left, bottom and right equal-to constraints. GifImageCollectionViewCell has a file-local pinEdges that does exactly this. At least two browse controllers each keep their own copy of a placed() template. So one idea lives in several places. I am moving placed() and pinEdges into the shared ViewHelpers header next to pinToSafeArea, and I'm keeping the left/right anchors, not leading/trailing, so the behaviour is unchanged. Copying the static helper into this file as well would only add another copy.

In this cell the whole block becomes one call, pinEdges(player, content). The include switches from ui/LayoutConstraint.h to Varnelo/ui/ViewHelpers.h, and the cell still sets gifPlayer to the player afterwards. The player still ends up as the last subview of the content view. A test should check that after the nib is built, the player fills the content view's bounds at the preview size and that its autoresizing-mask translation is off.